The resource sampler that produces the "Scan resources" log line starts a thread of its own for every scan. That thread wakes every quarter second to sample CPU and memory, and it needs a mutex, a stop token and a join. For a quick scan this is more machinery than the job calls for. The thread that runs the scan already sits waiting for the sources to finish, so the samples should be taken from that waiting thread at about the same interval. The log line must stay the same. Sampling must never turn into a busy loop.

Today `ResourceSampler` starts a `std::jthread` in its constructor. The thread waits on a `condition_variable_any` for 250 ms at a time and calls `takeSample()` each time the wait times out. `finish()` stops and joins the thread, and a mutex guards `samples_`. Meanwhile the thread in `PackageCoordinator::runScan` calls `refresh_.run(force, stop)`, and inside it `ChainRun::run()` loops on `waitForCompletions()`. That loop already blocks on a condition variable with a computed wake time, folding in the extended deadline and the grace deadline. So a thread already idles through the scan on a timed wait, and it can do the sampling.

My plan is to give `RefreshCoordinator::run` an optional `const std::function<void()>& whileWaiting`, defaulted to empty so other callers don't change, and a public `kWaitingInterval` of 250 ms. I pass the callback into `ChainRun` and keep it there by reference, which is fine because it outlives the run. `ChainRun` tracks `nextWaitingCall_`, starting one interval after construction. After each batch of completions, if a callback exists and `now >= nextWaitingCall_`, it calls the callback and sets the next call to `now + kWaitingInterval`. `waitForCompletions` also has to take `nextWaitingCall_` into its wake minimum. Otherwise the thread could sleep right through the interval when nothing completes. The callback runs before the stop check, so it still fires during wind-down. I thought about keeping the sampler's thread and only removing the lock, but the point is to drop the thread. A separate timer would rebuild the same thing.

Once sampling happens on a single thread, the sampler needs no `std::mutex`, no `<thread>` and no custom destructor, and its deleted copy operations can go too. `takeSample()` becomes public, and `runScan` passes `[&sampler] { sampler.takeSample(); }`. `finish()` still takes one last sample. If the scan is skipped, for example because updating is in progress, no samples are taken while waiting. `finish()` still records at least its own sample, so the line should probably still build. Whether the rest of `finish()` handles a single sample as before still needs a look. The callback only fires from the `run()` loop, which only spins while `running_ > 0`. The work before the chains start gets no samples, which I accept.

A test should run one slow pipeline, sleeping 700 ms, and count the callbacks. The count should be at least one, so the sampling actually happens, and at most four, so it is not a busy loop. With a 250 ms interval that should come to about two. The test should also check that the pipeline's package still arrives.